The window list combo box on the address-book toolbar cuts off the captions of the open windows, and worse so when the interface uses bold type. Each open window's caption should show whole in the list, in whatever type is current, so users can tell the windows apart.

In createToolBar, CMBADDRESS gets a minimum size of 165 by 21 and the AdjustToMinimumContentsLengthWithIcon policy. That policy sizes the box from minimumContentsLength, not from the items it holds. So the box never grows to fit a long caption such as the note or schedule window's title, and bold type, which is wider, makes the clipping worse. Switching to AdjustToContents makes the size hint follow the widest item in the current font. The 165 minimum stays as the floor, so a short list does not shrink the box.

One edge case is that the size hint only changes when items are added, removed or changed, or when the font changes, and the toolbar then has to lay out again. A test should open two windows, let events run, and check for each entry that the combo's edit-field rect from the style is at least as wide as the text's horizontal advance, in both normal and bold type.